When a key and Ctrl+C arrive in the same terminal read, for example "x" followed by Ctrl+C at the licence screen, the key is queued ahead of the interruption. The abort question then takes that key as its answer, or loses it when it flushes the buffer. After the user answers No, the licence keeps waiting even though the key typed before Ctrl+C should have ended the run. Keys typed before Ctrl+C must stay with the interrupted work. Only keys typed after Ctrl+C should answer the question. This matters for anyone who types quickly.

Today the terminal back end walks a read's decoded input in order. It queues each keystroke unless the terminal is too small, and calls RaiseInterrupt for a Ctrl+C. RaiseInterrupt only sets g_interrupt_pending, and PollInterrupt runs the handler at the next look. By then the keys typed before the Ctrl+C are already at the front of the queue. The abort question reads them through KbdCharIn or discards them through KbdFlushBuffer, which erases every non-interrupt entry. Either way the interrupted work never sees them. I cannot simply delay the interrupt until the keyboard reaches it, the way scripted QueueInterrupt entries work. A typed Ctrl+C has to interrupt at once, because long work like unpacking must not wait for earlier keys to be taken.

My plan is a separate entry point, RaiseTypedInterrupt. It records how many queue entries were present when the Ctrl+C arrived, in a new typed_after field of KeyboardState, and then marks the interrupt pending. It records the count only for the first pending Ctrl+C, so a second one in the same batch does not shift the boundary. It does nothing while the handler runs, which keeps the existing rule that the open question answers a repeated Ctrl+C. PollInterrupt clamps the count to the current queue size, since the work may have taken keys in the meantime. It then moves that prefix aside, runs the handler on what remains, and puts the prefix back at the front. Once the handler returns it clears g_interrupt_pending and typed_after as before. If no handler is set, it just clears the count. Signals still go through RaiseInterrupt with typed_after at 0, so their behaviour is unchanged.

Some edge cases need care. KbdFlushBuffer empties the keystrokes, so typed_after must go to zero there. ResetKeyboardState must reset it too. The clamp with std::min guards against the queue having shrunk below the recorded count.

The terminal back end's dispatch loop should move into a shared helper, DeliverTypedInput. That helper calls RaiseTypedInterrupt in typed order, takes HandleResize as a callback, and takes TooSmall as the keys-dropped test. The headless back end gets HeadlessPushTerminalRead so tests can feed one raw read through the same path. The header comments need to describe the new rule. A regression test should push "x\003" at the licence and answer the question with 'n'. It should then check that the run ends with exit code 0, that only one screen appears, showing both the question and the licence, and that no keys are left pending.